The test helpers for running qozcal are spread over catch-all support headers, and several test files copy the same pieces. Each has its own `ProgramRan` check, its own way of writing a script into the scratch folder, and its own hand-built command line with `--headless`, `--virtual-time`, `--registry`, `--debug-log` and `--script`. The long-script tests also wrap the run in their own measured variant with a different result shape. I want one shared, focused way to run a script against a scratch environment, so each test states only what differs. Fixes to how qozcal is launched should then land in one place.

Right now this test file includes a broad support header and then defines more helpers of its own. `ProgramRan` checks whether the registry file or the debug log exists in the scratch folder. `RunLongScript` builds the full argv by hand: `QOZCAL_PATH`, `--headless`, `--virtual-time`, the registry and debug-log paths, and `--script`. It passes that to `RunMeasured` with a 120-second limit and returns a `MeasuredResult`, so the long tests reach through `run.result.status` and `run.result.error`. The short tests call `RunScript(scratch, text)` with a positional string. The other test files repeat the same pattern. The scenario tests have their own `ProgramRan` and a `WriteScript` helper. The unwritable-log test calls `RunMeasured` directly with an unprivileged flag. The two-simulator test builds a real-time argv and polls for the listener's ready file itself.

The cause is plain drift. Each test grew the piece of launch logic it needed, and the positional `RunScript(scratch, text, "", path)` form cannot say "use this existing script file" or "give it more time" without more positional arguments. I will move to focused support headers: a qozcal run helper, screen checks and settings values. `RunScript` will take a designated-initializer options struct. Its fields are `.text` (written for the test as `run.pen` in the scratch folder), `.script` (an existing path), `.debugLog`, `.realTime`, `.unprivileged` and `.patience`. Virtual time stays the default, and `.realTime` opts out. That reads well at the call site and keeps the defaults in one place. `ProgramRan` moves into shared support, probably next to the run helper, so both local copies can go. Scratch file writing becomes a `writeFile` member on `ScratchEnvironment`.

I could have kept `RunMeasured` as the long-run path and only shared the argv builder. But then two result types would live side by side. Folding `elapsed` and `peakKilobytes` into `ChildResult` means every run is measured. The long-script tests can then assert `run.elapsed < scriptTimeLimit` and `run.peakKilobytes < scriptMemoryLimitKilobytes` directly. I still need to check how the measurement reads peak memory, since it must stay scoped to the child.

There are a few edge cases. The million-line fault test must still name the script path in its expected message (`:1000000: 100000 is out of range`), so it writes the file itself and passes `.script`. The passing million-line test can just hand over `.text`. The scenario tests now expect errors against `run.pen`, not `script.pen`, because that is the name the shared helper writes. The missing-script test passes a path that does not exist along with `.realTime = true`, to match its old argv, which had no virtual-time flag. The two-simulator test needs a `ScriptLaunch` variant that returns a `ChildLaunch` rather than running it, so it can start both children at once. It also needs a small `Listener` class that owns the ready-file wait and the output file.

Elsewhere, the four seed lines in the debug-log expectation become a shared `kSeedLines`. `CalibrationScript` and the settings readers move into their own headers. The old `robustness_support.h` and `scenario_support.h` users all need updating, and the build must add the new support sources.

The tests themselves pin down what matters. A bad script exits with status 2 and an exact message, and `ProgramRan` stays false. A million lines run within the time and memory limits. The largest coordinates are accepted. A debug log without write permission is named once and left untouched. These should pass unchanged under the new helper, which shows the launch behaviour did not move.